Today the only switch for checking the interpreter's fast paths is ZOT_NO_PLANS, and it turns off only loop and function-body plans. Compiled blocks, the inline pure-expression probes, the number shortcuts and the lean call roads all keep running, so there is no way to run a program purely through the general evaluator and compare its results with the optimised run. I want one environment setting, ZOT_EVAL=walk (exactly that value, nothing else), that sends every block down the general roads. Values must come out the same either way, so tests can catch any divergence in the shortcuts.

Right now tracing is the only state that pushes evaluation onto the general roads. Most shortcuts check g_tracing, from pure_expression and simple_expression to push_expression, run_expressions_at and call_from_code. Plans have their own g_no_plans flag, which read_plan_switch sets from ZOT_NO_PLANS. Tracing does more than skip the fast paths, though: it emits events. So it is not a clean "walk only" mode, and it still leaves paths such as invoke's number shortcut and eval_path's head lookup untested.

I'll add a g_walk global and a read_eval_switch that runs in init. It is true only when ZOT_EVAL equals "walk" exactly. It replaces g_no_plans everywhere: run_plan, due_and_built, and the deleted read_plan_switch. Then each gate that tests g_tracing also tests g_walk. In this file that means push_expression and run_expressions_at, where the compiled runner is skipped. simple_block and pure_block_here refuse up front. Testing the flag there is cheaper than probing, and the test calls simple_block directly. I thought about putting a single check inside simple_expression, but it is the hottest inline probe and runs on lean roads the walk never reaches. So I leave it alone and document that its callers on the general roads test the flag. Those callers are the set-word branch in eval_expression, CodeSource's argument gathering, pure_expression, and the infix loop's number shortcut, which guards with !g_walk. Outside this file I also need to gate invoke's number_fast, eval_path's head lookup, call_operator and call_conditional.

The edge cases I have to get right: case-sensitivity, since "WALK" must not count; an empty value, which is not walk; an unset variable, which is also not walk. Anything that never calls read_eval_switch keeps the default of false. When the flag flips at runtime, behaviour has to follow it on the next evaluation with no cached state, which probably holds because each gate reads the global directly.

The test has to pin down the parsing table for "walk", "compiled", "WALK" and "". It needs to show that simple_block turns down "1 + 2 * 3" when walking and accepts it otherwise. For both settings, the results must match: a recursive fib with either and parens gives 55, and a repeat loop that sums remainders gives 297. A restoring destructor unsets ZOT_EVAL and re-reads the switch so the tests that follow are not affected.